When a data grid is printed, dates and numbers often break in the middle. A date can split across two lines inside a narrow cell, and so can a long number. This happens most when many columns share a portrait page. The columns are only scaled to the page width, and every cell wraps at any character. The printout should keep each date, number and word on one line. Only text with blanks or CJK characters should wrap. If the values cannot fit side by side, the print should use a smaller font before it gives up and breaks values.

Today `paintGridPages` builds its column widths from the grid's pixel widths, or from the millimetres in `settings.columnWidths`. With `fitToPage` set, it multiplies every width by one factor so the total matches the page width. It then lays out every cell with `Qt::TextWrapAnywhere`, both in the row-height measure and in `drawText`. A column that was narrow on screen, or one of fourteen date columns on a portrait page, ends up narrower than a date. Wrapping anywhere then cuts "2022-08-08" into pieces. The cause is twofold: the widths ignore what the content needs, and the wrap mode allows breaks inside words.

First I need, per column, the width of the widest piece that may not break. A piece here is a run of characters between blanks and CJK characters. Han ideographs, CJK punctuation (U+3000–U+303F) and full-width forms (U+FF00–U+FFEF) can each stand alone, because Qt breaks lines around them. I measure heading cells in bold and body cells in the body font. Each column also gets room for the padding on both sides plus a little slack. The widest piece of each column, plus that allowance, is the column's minimum.

The obvious alternative is to keep uniform scaling and only switch to word wrap. That fails whenever a scaled column is narrower than its longest date: the text would simply overflow the cell. So I fit the columns instead. Each column keeps its share of the page in proportion to its wanted width. Any column whose scaled share falls below its minimum is pinned at that minimum, and the rest are scaled again into what remains. I repeat until nothing more gets pinned. If every column ends up pinned, I scale the minimums to the page.

If the minimums alone exceed the page, I estimate a smaller font size in half-point steps, never below 5 points, and measure again. If even that does not fit, I fall back to wrapping anywhere, with widths proportional to the minimums. That is the only case where values may still break, and the layout records it so painting uses the matching wrap flag. With `fitToPage` off, or no columns, or a zero total, the wanted widths pass through unchanged.

This means splitting `paintGridPages` apart. Building the rows, computing the wanted widths and fitting the columns each become their own helper. The heading row also joins the row list, so its caption widths count; painting takes it back off the front. I also expose the result through a public `layoutGridPrint` that returns the body font, the widths, the padding and the wrap-anywhere flag. That lets tests inspect the layout without rasterising pages, and it needs a `GridPrintLayout` struct in the header. The title font stays at 16 points bold; only the body font shrinks.

Tests should cover two cases. One is a single narrow date column (20 pixels) next to long CJK text with blanks. The other is fourteen 80-pixel date columns on a portrait page. In both, every column must be at least as wide as its formatted date or number plus padding. The widths must still sum to the page width. Wrapping anywhere must stay off as long as the smaller font can fit everything.